When the watched folder is deleted while a watch is running, the watch does not notice. It keeps running with nothing left to watch and never exits on its own. It should stop by itself, say that the folder is gone, and exit with status 1. A script or service supervising it can then tell that the watch has failed instead of waiting on it forever.

Right now the inotify watch on a folder does not ask for IN_DELETE_SELF. When a folder's watch is dropped, ReadEvents only forgets its path and id and reports nothing, so RunWatch never learns that its root folder is gone. There is a second catch. The scan in RefreshRows leaves the process inside the folder, so the working directory keeps the removed folder (or an unmounted file system) alive, and the removal would never be seen. I will go back to "/" after each scan; every path after that is a full one. When a watched folder disappears I will report it as a Gone event carrying the folder's path, rather than adding a new event kind. Handle already treats Gone by dropping pending entries, so it only has to set a flag when the path equals the settings folder. The main loop then stops all jobs, complains "the folder is gone: …" and returns kExitFailed, the same way it handles lost output. The header comment needs to say that status 1 now also covers this case.

For the test, I want to start a watch on a folder, wait for "watching", remove the folder, and expect exit status 1 with that message in the log. The existing Stop always sends a signal and then waits without a limit. I will let a signal of 0 mean "just wait", and bound the wait with WaitUntil and a non-blocking waitpid, falling back to SIGKILL. That way a watch that never ends fails the test instead of hanging it.